Lens moves can't be given a duration today. A goto ("set") or a preset call runs each motor at its own speed, so the motors arrive at different moments and the move can't be timed to match a shot. I want to ask for a move that takes a chosen number of seconds, with every motor arriving together. This should work from the command line with `--in` and also inside a session's words. Using it with anything but a set or a preset call should be refused with a clear message.

LensRequest::parse lowercases the given words, joins them into request.words and hands them to CommandWords. Nothing there carries a duration. The command-line tool now appends "--in" and its value to the positional words, so parse has to handle it. Session text reaches parse the same way, so it gets the same handling, and a word-level approach wherever the pair stands works for both paths. I pull the pair out before CommandWords reads the words. Otherwise CommandWords would treat it as an unknown argument. The value must parse as a number, be greater than 0 and be at most maximumSeconds. Writing the check as a negated "greater than zero" also rejects NaN. Once the pair is removed, only "set" or "preset call" may remain. A preset call with more than three words already carries a speed, and a speed together with a time is contradictory, so I reject that combination.

The seconds go onto request.request.seconds after the command is built. Zero means untimed. The session side still needs a look to confirm it honours this field and reports the time of the move. Tests should cover where the flag stands in the words, missing or non-numeric values, zero and values past the maximum, non-timeable commands, a preset call given both a speed and a time, and that request.words excludes the pair.